A property sheet currently opens sized for whichever page it shows first. When the user switches to a page with more content, such as a long word-wrapped label, that page is squeezed into a sheet too small for it, and text gets cut off. A sheet shown again also keeps the size of its previous showing, even if its pages now need something different. The sheet should open large enough for its largest page. If a page still needs more room once it is actually shown, the sheet should grow rather than clip it.

Right now `DoModal` clears the modified flags and runs the dialog, and `OnInitDialog` only activates the start page. Every other page has no controls yet. A page's size hint is then just its empty dialog's hint, widened by any template size, so the tab widget sizes the sheet from the front page alone. Nothing re-measures the sheet when `ActivatePage` later builds a page. The sheet also never calls `adjustSize`, so a second showing keeps whatever size the first one ended at.

The obvious fix would be to create every page window up front. That breaks the rule that page windows exist only for pages displayed in the current showing, which an existing test pins down. So before the dialog runs I'll build each non-start page's controls briefly, record its layout's size hint and minimum, and take the controls down again. The height I record comes from height-for-width at about the tab bar's width, because wrapped text only reports its real height that way. This happens without `OnInitDialog` or the notification wiring. The page's `sizeHint`, `minimumSizeHint` and `heightForWidth` return these stored values while it has no layout. The start page is skipped because `ActivatePage` builds it for real straight away. After activation, `OnInitDialog` calls `adjustSize` and then checks the layout's minimum and height-for-width at the current width, growing the sheet if it falls short. `ActivatePage` runs the same check whenever it builds a page fresh. That check matters because a page's texts can change after measuring, and the user may have shrunk the sheet. Controls added to a page that is already visible also need an explicit show, or they take no room in the layout's sums.

Measuring now calls `CreateControls` on pages that are never displayed, so the existing test should check initialisations rather than creations. A new test should give a page a long wrapped label only after measuring, switch to that page, flush layout requests, and check that the label is at least as tall as its height-for-width.